Several test files have single-line loops whose body sits on the same line as the `for` header, and some lines are too long to read comfortably. The other test files follow a different layout. Bring these tests into that shared layout, putting each loop body on its own line and wrapping long assertions, so diffs stay small and the code is easy to scan. Test behaviour must stay the same.

In this question-order test file, the `for` loops in `ExpectTogether` and in the unshuffled `BuildQuestionOrder` test put `EXPECT_EQ` on the same line as the loop header. The line with the literal position list {0, 1, 2, 3, 4, 5, 6, 12, …, 18} is especially long. The sibling test files have the same habit, plus a few long `EXPECT_EQ` calls and comment alignments that differ. This looks like a pass with the project's formatter settings, which likely forbid short loops on one line and set a fixed column limit and continuation indent.

I am only changing whitespace and line breaks. I am not adding braces and not restructuring the loops, so the test logic, loop bounds and expected values stay exactly as they are. A single-statement body without braces still binds to its `for` after the line break, so the meaning does not change. Other files get the same treatment: long `EXPECT_EQ` calls are wrapped with their arguments aligned under the opening parenthesis, trailing comments realigned, and other continuation lines indented by eight spaces. I'll check that the formatter's config agrees with this layout so the next run doesn't undo it. No new test is needed. The existing suites should pass unchanged, which shows the reformatting changed nothing.